Which panel types the main form's panel-type combo box offers is decided by a hard-coded count of the first nine types. That count sits apart from the per-type field lock and copy rules and can silently drift from them. The list should follow the one shared description of each panel type, so that adding or reordering types cannot offer the wrong set or mislabel entries.

Today LoadCmbPanelsType walks indices 0 to kListedPanelTypes minus one, which is 9, and pushes PanelInfos descriptions with the index as the value. ptCustom is left out only because it happens to be last. The field rules kept their own lock and copy arrays, indexed the same way, and there is nothing that ties those arrays to this count. The panel-type knowledge is being gathered into one table of rows in PanelTypes, one row per type, and LockRowOf and CopyRowOf now read from it. So the combo should iterate PanelTypeRows() and keep each row whose listed flag is set, using row.type for both the PanelInfos lookup and the entry value, and then drop the constant.

The rows keep their order, so the list stays in type order. I still need to check that the table marks ptCustom as not listed and every type from ptEmpty to ptDoubleSlopeNarrow as listed. A test should pin down that the combo holds exactly those nine entries, in order, and that each value matches its type.